Tests and the scripted tour use hard-coded wait limits that vary from call to call: 5, 10, 20, 30 and 120 seconds. On a slow or heavily loaded build machine these limits can be too short, so runs fail spuriously. All waits should share one patience value that can be tuned in one place.

In this helper, runFfmpeg starts ffmpeg with "-v error -y" and the caller's arguments. It then waits with waitForFinished(120000) before checking for a normal exit and exit code 0. Elsewhere the same kind of wait is hard-coded as 5000, 10000, 20000 or 30000 ms: waiting for the python EXIF helper, the regular-file timing check, and the tour's window, model-loading and batch waits. Each number was a guess. A slow machine only fails them sooner or later. I want one constant, QmTest::patienceMs, in a shared QmTest.h header. That makes tuning a single edit, and a fixture helper like this one should include the header directly rather than rely on its includers.

The regular-file check is a bound on elapsed time, not a wait, and it uses the same constant. That only stays meaningful if patienceMs remains well below what a blocking pipe open would take, so the value needs some care. Raising it makes genuine hangs take longer to report. Nothing new to test: the existing suites should pass unchanged wherever the old limits were already large enough.